Callers that hold a list of crunch items have no direct way to get its numeric value. Each one has to render the items to text and hand that to the expression evaluator. Computing an item list's value should be a single public call that callers can use and trust.

Today Crunch::MakeTarget gets the value of its candidate target by passing Expression(m_items) to kgame::EvaluateExpression. It then checks that the result is a whole positive number and no larger than the int maximum. Any other code that wants the value of a set of items, such as code checking a player's answer, probably repeats that same two-step pattern. That spreads the string round-trip around. It also leaves the header with no statement of what the value means, namely times and divide before plus and minus, in the order the items appear.

I'll add a small public function, declared in the header next to Expression, that wraps the same evaluation. MakeTarget will call it. I'm keeping it as a thin wrapper over Expression and the evaluator rather than writing a separate arithmetic walk over the items. That keeps exactly one notion of precedence and rounding, so the target's value cannot drift from what the evaluator returns for the displayed text. A test should check precedence on a mixed list ("2+3*4" gives 14). It should also check that the new function agrees with evaluating Expression on random item lists, including ones with division that give non-integers.